The coroutine type and the method type each carry their own private copy of the same setter logic for str-only attributes like __name__ and __qualname__. The two copies have different names but identical bodies, so they can drift apart. Both types should share one definition that refuses deletion and non-str values with the interpreter's message.

Right now the coroutine file defines set_str and the method file defines set_str_slot. Each takes the slot, the new value and the attribute name. If the value is null (a delete) or not a unicode object, it raises TypeError with "%s must be set to a string object". Otherwise it swaps the reference in with Py_XSETREF. The two bodies are the same line for line. The helper has no coroutine- or method-specific logic, so it belongs in the shared header next to cleanup and imported.

I'm making it an inline function there, with a comment saying it is a getset setter body. Then set_name and set_qualname in both files call it. A macro or a base class would be heavier than this needs.

Behaviour must not change. Deleting __name__ still raises TypeError, assigning a non-str still raises, and a str subclass is still accepted because the check is PyUnicode_Check. It is probably worth grepping for other copies of this pattern. Tests should check the error message for both delete and wrong-type cases on coroutines and methods, and that a valid str sticks.